When the audio output's device goes away (unplugged, or taken by the system), the engine does not notice. The control thread sleeps until the audio thread reports idleness, so nothing ever puts a working output back and playback time stops moving. The engine should notice a lost device on its own within a short time and carry on with a silent output. Tests and benchmarks also need to see when the last note message took effect, the peak voice count, and to compare against messages applied immediately.

Today `AudioEngine::Control` loads the synth, then loops on `controlWake_.acquire()`. It only wakes when the audio thread reports that nothing has sounded for a while, or when it is stopped. Then it calls `PauseIfStillIdle`. While sound is playing, or after a pause, nothing runs on this thread. So a lost device is never looked at. Polling from the audio callback is no option, because a dead device delivers no callbacks. The control thread is the natural place, but it needs a timed wait rather than a blocking one.

I switch to `try_acquire_for` with a 100 ms interval. On every wake, timed out or not, and after the `stopped_` check, I take `outputControl_` and call `ReplaceIfLost` with `output_`, the engine, `kSampleRate`, `origin_` and `paused_`. That puts the silent output in place of a lost device. I still need to check that `outputControl_` is the mutex that guards `output_` everywhere else. `PauseIfStillIdle` must run only when the acquire really succeeded. Otherwise every timeout would look like an idle report and pause the output between notes. Stopping still works through the same semaphore and the `stopped_` check. The header comment describing the control thread needs updating to match.

For tests and benchmarks I add three things. First, a `direct_` flag: with it set, `dueAt` returns 0, so every pending message applies at the start of the next block, which gives a comparison without the latency. Second, `lastApplied_`, the `FrameTime` of the frame where the last message took effect. Third, `mostVoices_`, a high-water mark of `ActiveVoices`. A plain load-then-store is enough for the high-water mark because only the audio thread writes it.

Tests should pin down these points:
- a lost device is replaced within about one interval;
- a timeout alone never pauses the output;
- direct scheduling applies messages at frame 0 of the block;
- `MostVoices` keeps the peak after voices die down.